The shadow-map drawing test checks the floor under and beside a box lit from the upper left. Today it only covers a directional light with the scene drawn straight to the screen. It says nothing about a point light or about a scene drawn through a post effect, and both could break the shadow without the test noticing. The boxes also stand on the centre line in z, so an image flipped upside down would still pass. The test should cover both extra cases, expecting the same shadow as before. It should also catch a vertically flipped image.

The test scene today is a floor, one or more boxes centred at z = 0, and a directional light along LIGHT_DIRECTION (1, -1, 0) placed at (-10, 10, 0). shadowDepthAt and isUnderBox decide where the floor should be dark. The shadow sits to the right of a box and reaches as far as the box is high, across the box's width in z. Each row of the table gives a scene tweak and the brightness expected inside the shadow. There are rows for near and far maps, for opacity, and for each switch that should turn shadows off.

Two paths are missing. Point lights probably go through different shadow-map code than directional ones, maybe a perspective projection or a cube map. The post-effect path draws the scene into an offscreen image first, and the flip or sampling there could differ. There is a subtler problem too. Every box is centred at z = 0, so the expected pattern is symmetric in z. If the post-effect image came back flipped vertically, the camera looking down from (0, 28, 0) would see the same picture and the test would pass. I move the boxes off the middle to a constant z of 3. That is enough given BOX_SIZE 4 and a floor half size of 15. I use that offset in addBox, in the animated-mesh test's createBoxMesh, and in both helper predicates. It also goes in the comment on shadowDepthAt. I use one constant so the expectation and the geometry cannot drift apart.

For the point light I could write a separate expectation with a perspective shadow that widens with distance. That is more geometry to get right. Instead I put the light far away, at (-104, 100, BOX_Z). From there the rays across the small scene are nearly parallel to (1, -1, 0), so the existing directional expectation still holds within the margin shadowDepthAt leaves. I take 4 off x, which puts the light roughly on the diagonal through the box's top, and BOX_Z in z, so the shadow doesn't skew sideways. The radius and attenuation matter only for the point light. I set the radius to 1000 and the attenuation to (1, 0, 0), so the light reaches the floor at full strength and lit brightness stays as in the directional case. The same node is reused, with setLightType chosen from a new field in SShadowScene. The directional case keeps its direction, and its position probably doesn't matter to it, though that is worth confirming in the shadow code.

For the post effect I pick black and white. The scene is grey, so the filter should leave brightness unchanged, and the same expected value of 0.5 applies. I switch it through Extension->getSettings().PostEffects.Enabled[EVPE_BLACK_AND_WHITE] in the scene setup, next to the other shadow settings. I still need to check that enabling one post effect is enough to send drawing through the offscreen image, and that the settings are read at the right time.

Both new rows expect 0.5 in shadow, like the plain far-map row. They go with the other positive rows, before the rows that expect 1.0. The animated-mesh test gets the same z offset so its boxes agree with isUnderBox and shadowDepthAt. Its expectations should then still line up.

The margin is the main edge case. If the point light's slight spread pushes shadow edges past the tolerance, the fix is to move the light farther out rather than loosen the margin. The test as a whole should show that the shadow lands in the same place under both new paths. Moving the boxes off centre also makes it show that the shadow is not mirrored in z.